The render tool and the batch library each keep their own private copy of the helper that turns a path into an absolute one against the working folder. The two copies can drift apart. One shared, publicly declared version is wanted, so that every caller resolves volume, transfer-function and output paths the same way.

Right now this file defines Absolute inside its anonymous namespace, next to ParseSize and ReleaseDeviceAndScene, so only this file can call it. The render program's main has an identical copy in its own anonymous namespace and uses it on volumePath, tfPath and outputPath. An empty path comes back unchanged. If std::filesystem::absolute reports an error code, the original string comes back. I want one definition. The batch library is the natural home, since main already calls batch::ParseOptions-style helpers like batch::DataFoldersFor.

So I move Absolute out of the anonymous namespace to sit after the Options constructor, which probably puts it inside namespace batch. I declare it in the header beside UsageText. In main I delete the local copy and its filesystem include, and call batch::Absolute. The behaviour stays byte-for-byte the same, so a test should pin down three things: empty input stays empty, a relative path is anchored at the working folder, and an absolute path is unchanged.